In the tax statement report (extrato), a tax whose name is longer than its column, such as "Retenção de CSLL, COFINS e PIS/PASEP", has its name cut off, so the reader cannot tell which tax a line is about. The whole name should print. Where it does not fit the column, the rest should continue on the next line under the name, so nothing is lost and the layout stays readable.

Right now a tax's description in this report is probably cut to the width of its column, so a long name like "Retenção de CSLL, COFINS e PIS/PASEP" loses its tail. Several other reports are getting the same attention. Client, company and bank names there either end at a word's end or wrap under themselves, and on the DARF slip the name and tax continue inside the box. Here the wanted behaviour is that the full name appears. For a tax, truncating at a word boundary is not enough, because dropping "PIS/PASEP" changes which tax is being named. Wrapping the remainder under itself fits better than widening the column, which would shift the rest of the line.

The test inserts tax 9 with that long name and an obligation of 10,00. It gathers every printed line from the extrato sections and finds the one containing "Retenção de CSLL, COFINS e". The check is deliberately loose. It accepts either the whole name on that line, if the layout is wide enough, or the very next line trimmed to exactly "PIS/PASEP". That way it does not depend on the exact column width or on where the split falls. The test needs to pass for every Extrato parameter, because this is a TEST_P and each layout must satisfy it.